A member folder can be left holding a journal for a group that never touched it. This happens when a writer stops before the home has recorded that every member's journal is written, and the home later settles and drops its own record because this folder was out of reach at the time. Recovery in the member folder then has no home record to consult, so the stale journal stays and keeps getting in the way. Recovery should recognise this case and clear the journal, but only when it is certain that nothing of the group's work is in the folder.

Today `settleMember` works out the home folder's path from the member record. If there is no path, it reports the home as "which cannot be reached now". Otherwise it opens that folder and reads the home's journal through `readRecord`. A member journal whose home record has disappeared never gets a decision from that step, so it probably stays waiting for a group that will never come back. Each member journal names its home only by `relative` and `absolute` paths, in the four-word line that `placeLine` writes and `placeOf` reads.

A missing home record alone is not enough to delete the member's journal. The path could now lead to a different directory. The group might also have written backups or new contents into this folder before it stopped. To tell "the home really finished and forgot us" apart from "something else is at that path now", I want the home directory's identity as it was when the group began. The other files give each member's `Place` a `dev` and `ino` taken from `home_` when the group is formed. Here I have to store and read them back.

For serialisation I append the two numbers to the place line only when `ino` is nonzero, so older journals keep their four-word form and still parse. `placeOf` then accepts either four or six words. A six-word line must have both numbers parse and a nonzero `ino`, otherwise the whole line is rejected rather than quietly treated as the older form. Zero stays the marker for "not known".

The check itself goes into its own predicate, `untouchedWithoutHome`, which `settleMember` calls before it reads the home record. On a true result it removes the member record and returns Done, or Failed if the removal fails. The predicate errs toward false in every uncertain case. If `ino` is zero, the `stat` fails, or dev and ino don't match, it returns false. The home's journal must be absent with ENOENT specifically, so an unreadable or oddly typed entry does not count as gone. Then, for each entry, any named backup present in this folder, or any stat error other than ENOENT, means false. A target that cannot be opened for a reason other than ENOENT means false. A target that opens but is not a regular file, whose `fstat` or `contentOf` fails, or whose content equals `made` also means false. Only targets that are missing or hold something other than the group's bytes pass. I chose this over trusting the home's absence alone because a wrong removal here could throw away the only record of a backup.

Old records, with no identity stored, go through the path they take now. The other edit, in the `Group` code, fills `dev` and `ino`; I also need to make sure the home's own `Place` entries for its members leave them at zero. They come from `place(*home_, *f)`, which probably does not set them.

Tests should cover these cases:
- Round-trip of place lines with and without the two numbers.
- Rejection of a six-word line with `ino` of 0 or a non-numeric field, and rejection of a five-word line.
- In recovery, a member journal whose home record is gone and whose targets are untouched is removed.
- The same journal is kept when a target already holds the made bytes, when a backup it names exists, when the home path is replaced by a different directory, or when the home record is still there.
- An old four-word member journal behaves as before.